Several feature-count routines each carry their own copies of the same overflow-checked multiply and add helpers, differing only in the error message they throw. This covers SOAP, ACSF, D00OZ-IZOD, MBTR and Featomic. The copies are easy to let drift apart and make each file noisier than it needs to be. The helpers should be consolidated so every descriptor uses one shared definition. The behaviour must stay identical: the same int64 checks and the same per-descriptor overflow messages.

In this file, soap_feature_count computes the feature count for each compression mode using local `mul` and `add` helpers. Those helpers call `checked_mul`/`checked_add` and route failures through a `[[noreturn]] overflow()` that throws std::overflow_error("SOAP feature count is too large"). The ACSF, MBTR and D00OZ-IZOD sources have near-identical pairs and Featomic has only the multiply, and only the message differs. The natural shared place is the header that already defines `checked_mul` and `checked_add`. I'll add a small `CheckedSize` struct there that holds the message and exposes `mul` and `add` methods, and include <stdexcept> in that header. Making it a value with a message, rather than a free function taking the message on every call, lets each file declare one constexpr instance and keeps the call sites short.

Here I replace the anonymous-namespace helpers with a constexpr `feature_size` instance and call its methods. The formulas themselves stay exactly as they are, including the division by 2 applied to a product that has already been checked. Because of that, the result for every compression case, and the point where overflow is detected, should not move. A test should pin down the exact counts for each compression mode with small S, N and L. It should also check that oversized inputs still throw overflow_error with the SOAP message. The other descriptor files need the same substitution so that no local copies remain.